The hand tracker only looks for its palm and landmark models in the student's own data folder. A packaged install ships the models under its own prefix (share/vellora/models), but the app never looks there, so hand tracking fails unless the student downloads the models again. It should prefer the student's own models, fall back to the installed ones, and otherwise report the problem with the student's folder.

Right now `MediaPipeHandDetector` defaults to `hands::defaultModelFolder()`, which is only the XDG (or ~/.local/share) location, so models that ship with the package are never found. I'll derive the installed folder from `/proc/self/exe`: the program's parent's parent, then share/vellora/models. That works wherever the package put PREFIX. A prefix baked in at build time would break relocated installs. If the symlink can't be read I return an empty path. A folder only counts when both files pass `checkModelFile` against their expected digests, so a half-filled or stale folder is skipped. If no folder qualifies, I return the first one, so the error the student sees names their own folder. An empty list gives an empty path.

The tests should pin down a few cases. An empty list gives an empty path. With an empty folder followed by a folder of placeholder files, the result is the empty folder. The installed path sits beside the test binary. When the real default folder holds valid models, it wins even after unusable candidates, and also when it comes first. The test writes files with `std::ofstream`, so its includes probably need a look.